Today the table editor lets a user keep inserting rows or columns from the toolbar until the table is larger than a saved document can be when it is opened again. The user gets no warning. The editor should refuse to grow a table past that size, keep the table unchanged, and tell the user the limit.

Right now ToolButton15Click and ToolButton16Click pass straight to OnSelection with render::InsertRowAfterSelection or InsertColumnAfterSelection. The only checks are a selection and whatever tabledoc::RowInsert or ColumnInsert refuse. The grid caps a document's bytes when it opens one, so a table can grow in the editor and then fail to load after saving. I'm guarding the render rules themselves with the new render::TableSizeFits, so every caller is covered. A rule only returns false, though, so the form can't tell a limit refusal apart from "no selection". For that reason the form checks first in its own InsertFits. That helper reads the current row and column counts from Table(), widens them to int64_t before adding, and shows TableSizeLimitMessage() through platform::ShowMessage when the table would not fit. If there is no table it returns false quietly.

The counts include the header row and column. ApplySizeText gets the same check, adding one for the header. Tests should pin down that an insert at exactly the bound succeeds, that one past it leaves the table unchanged, and that the size boxes return the limit message.